The command-line fuzz harness for the pack updater decides whether an unexpected exception happened by comparing the exit code with UnexpectedFailure. That check cannot tell a crash-like failure from an ordinary one reported with that exit code. The harness should instead detect unexpected failures reliably, so that fuzz findings mean real bugs.

Right now the harness runs RunInstaller with "nimbra-pack-update.exe " plus the fuzzed arguments and checks that the returned ExitCode is not UnexpectedFailure. That is a proxy. It probably breaks once the exit-code mapping changes, or when some legitimate path can return that code. The entry point catches exceptions and writes "unexpected failure" to the log, so the log is the more direct signal. I will append a fixed "log=C:\\fuzz.log" to the command line and then assert that the file's contents, defaulting to empty when missing, do not contain that phrase.

There are edge cases. The fuzzed arguments might supply their own log= option, and I still need to check how repeated options resolve. If the fuzzer's option wins, the check passes without proving anything. The log file must also not trip the existing temporary-name scan over listTree, which it shouldn't, since it is not named after dwix.cok. The registry and open-file checks stay as they are.